When a helper program that mkinstaller runs (7-Zip today, and a signing tool soon) fails, the error we print contains only what the program wrote to standard error. Its standard output is thrown away. Some tools explain their failures on standard output, so the user sees only an exit status and no reason. I want everything the child prints, on both streams, kept and shown with the failure message. Then a failed pack or sign tells the user what went wrong without them having to rerun the tool by hand.

Right now `runCollectingErrors` points the child's stdin and stdout at /dev/null and its stderr at the write end of a pipe. It drains that pipe with `readUntilEnd` and returns the text in `ChildOutcome` next to the wait status. Before draining, it reads a separate report pipe to learn whether `chdir` or `execv` failed in the child. Anything a tool prints on stdout is lost. That is fine for tools that write diagnostics to stderr. It is not fine for the signing step I'm adding around osslsigncode, which probably reports some of its problems on stdout.

The simplest fix is to dup2 the same pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. I could use two pipes instead, but then I'd have to read them at the same time with poll. Reading them one after the other can deadlock if the child fills the pipe I'm not reading. One pipe avoids that, and it keeps the two streams in the order the child's writes reach the pipe. That order is only approximate, because a child usually buffers stdout fully when it goes to a pipe, so its stderr lines can show up ahead of earlier stdout text. For an error message that's acceptable. Stdin stays on /dev/null, and the report-pipe logic and `waitForExit` stay as they are.

The names should say what is collected now, so the function becomes `runCollectingOutput`, the locals become `outputPipe`/`outputRead`/`outputWrite`, and `ChildOutcome::errorOutput` becomes `output`. The header that declares the function and the struct needs the same renames. The 7-Zip caller in the archive builder has to switch to the new function and field. One side effect there: 7-Zip's normal stdout chatter will now be captured as well, and on failure it will be appended to the message. The text grows with how much the child prints, since `readUntilEnd` reads until EOF, so a very chatty tool makes a long message. I'll accept that for now. Any other callers, including the new signing code, still need a look to make sure they use the new names.

A test should run a child that writes only to stdout and exits nonzero, then check that the text lands in `output`. A second child should write to both streams, and the test should check that both pieces appear. A third should read stdin and check that it sees end of file at once. The test should also confirm that a missing program or an unusable working folder is still reported through the start-failure path and not as an ordinary exit status.